Checking whether a file's bytes are UTF-8 and cutting text into lines are each written out several times, in the file-list reader, in the system generator's text import and elsewhere. The copies can drift apart. Every text import should read encodings and line ends the same way, from one shared place.

Today the file-list reader has its own UTF-8 check and its own line splitting, and falls back to Cp1252ToUtf8 when the check fails. Another file keeps a second copy of the check in an anonymous namespace, with a slightly different bound test. CSystemGenerator::ImportTextFile splits lines inline after removing a BOM. I am moving both routines into the codepage header, next to the Windows-1252 conversions, because deciding how to read a file's bytes belongs with the code that converts them. They take std::string_view so callers can pass any text without copying it. The header needs <vector>. Each caller then includes the header and drops its own copy. The file with the anonymous-namespace copy still needs a look to make sure it reaches the shared declaration.

Tests should fix the splitting rules. Empty text gives no lines. Both "\n" and "\r\n" end a line. A break at the very end starts no new line, so "\r\n" alone gives one empty line. For the check, empty text and mixed two-, three- and four-byte sequences are valid. A Windows-1252 ü, a C0 lead byte, a sequence cut off at the end and a bad continuation byte are not.